Today the harmony and arrange modules are allowed to include each other, so the layering test tolerates a dependency cycle. Harmony should sit strictly below arrange. Whatever needs both should live in its own higher layer that the app can use. The acyclic dependency graph should be enforced by the test.

The layering test holds a table mapping each module directory under src to the modules its includes may reference. Right now harmony and arrange have identical allowed sets, each listing the other, so the graph has a cycle and the test cannot catch either one leaning on the other. I want harmony to depend only on song, midi and common. Arrange keeps harmony below it. The code that genuinely needs arrange and harmony together, probably the generation logic that drove the back-reference, moves into a new compose module above both.

Compose is allowed compose, arrange, harmony, song, midi and common, and app gains compose in its list. I am not just deleting arrange from harmony's set, because the test would then fail on the existing back-includes until that code has somewhere to go. The harmony headers that include arrange still need a look and must be moved into the new layer, along with build files. After that, the test pins the one-way direction: a harmony file including arrange or compose should fail.